Replays drive the game by writing straight into SDL's keyboard array and pushing SDL quit events, so the script runner only works with SDL underneath, and its key bits are defined separately from what the input code reads. A script's keys should reach the game as the same per-tick input every platform delivers. That way replays no longer depend on SDL, and the scripted keys and the real ones cannot drift apart.

Today apply_script_keys sets key_state entries for SDLK_UP, SDLK_z and the rest, and pushes an SDL_QUIT event when SCRIPT_CLOSE is set. poll_input then drains SDL events and reads key_state through the bound key codes. Input is now moving to a KeySnapshot: a held mask in SnapshotKey bits plus a close_requested flag, which run_tick gets from a driver. So the script's keys need a way to become one of those snapshots. I am making the ScriptKey values aliases of the SNAPSHOT_ bits so the two orders cannot diverge. The low eleven bits of an entry are then exactly the held mask, and script_snapshot_keys (0x07FF) names that mask. SCRIPT_CLOSE and SCRIPT_LATE stay at bits 11 and 12, above it. I could keep a per-key translation table like the old buttons array, but equal bit layouts make that redundant.

script_snapshot masks the low bits into held and sets close_requested from SCRIPT_CLOSE. SCRIPT_LATE must not leak into held; the replay still reads it separately for pacing. This header now includes runtime/input.h. A test should check that each script bit lands on the matching snapshot bit, that close maps to close_requested, and that late appears nowhere in the snapshot.